The test game folder has no sound-buffer probe files, so sound tests cannot reflect a real installation, where "VOICES\vA440201.wav" and "VOICES\vA440202.wav" ship with the game. Tests should get these files by default, and should be able to leave them out to check how the engine behaves when a folder has lost them.

Today GameFolder::Write() writes only ms.mhu, the settings file "DTEST" when m_writeSettings is set, and "scenario.bin" when m_writeScenario is set. A test of which sound mode's players can play needs the probe files present, missing, or damaged. I follow the existing pattern: a flag m_writeProbeFiles that defaults to true, and a chainable WithoutProbeFiles() beside WithoutSettings() and WithoutScenario(). I also update the header comment on Write() to list the probe files.

The probe files have to match what tsumugi-tool mkprobe produces, so I build them from the tool's standard probe formats rather than hand-writing bytes. They go into "VOICES" in whatever case that folder already has, because the random voices' "VoiceS" is the same folder. To test a damaged stereo probe, a test turns the defaults off and puts its own files in place. The parameterized test should check the count of zero crossings heard, the "player" warnings, the sound mode, and players.music for each case.